Two vector painters each carry a private copy of the clip-space interpolation and the near/far depth-range segment clipping. These copies must stay identical for the glyph output to match GL. Move that logic to one place next to the rest of the glyph projection math, so both painters share it and it can be tested on its own.

Two painters each define their own `between` and `clipToDepthRange` in an anonymous namespace. One is the painter with `projectGlyph`, the other is `CloseLookVectorPainter::paintGlyph`. The bodies match: both cut a segment against the near plane (z >= -w) and the far plane (z <= w) using signed distances, and they return the kept fraction as [from, to]. Only one copy carries the comment about the signed distances. If one copy is later fixed and the other is not, the two painters clip differently. `GlyphProjection` already holds the related static helpers `insideDepthRange` and `inCell`, so I am adding both functions there as static members, with the doc comments in the header. I am not making a shared free function in some new header. The callers then switch to the qualified `GlyphProjection::` names, and the local copies go away.

Behaviour should stay exactly the same. That includes these cases: both ends outside one plane returns false, `from` greater than `to` returns false, and a segment that crosses a plane gets t = d0/(d0-d1). A test should check a segment fully inside, one cut by the near plane, one cut by the far plane, one cut by both, and one wholly outside.